When a test that compares screen pictures fails, such as the zoomed window check against a full redraw, it says only that the pictures differ. No one can see what was compared. The failure should be able to save the compared pictures somewhere findable and say where in its message.

Right now the test helpers can take a Screenshot and compare images, but nothing is kept when a comparison fails. I want one shared helper next to PeakMemoryKb that tests can call with a label and a list of named wxImages. When a keep flag is set, it writes each image as a PNG and returns a short text to add to the failure message. It returns an empty string when keep is false, so a caller can always append the result, for example passing keep as "the comparison failed".

The pictures go under "failed-pictures" in the current working folder. I create that folder with wxPATH_MKDIR_FULL and accept it if it already exists. The PNG handler may not be registered, so I add it only if FindHandler does not find it. Images that are not ok, and saves that fail, are skipped. If nothing gets written, the text says "nothing kept" rather than listing paths. File names join the label and the picture name, so callers need distinct labels. The declaration in the header needs the utility, vector and wx/image includes.